Lock-store calls are bounded by a deadline that is silently assumed to be on the system clock's monotonic scale. The shutdown-release wrapper around the sync lock computes its shortened deadline from the system clock directly, so a bound made on any other clock, such as a test's fake clock, gets a deadline on the wrong scale. Each lock implementation also has to override the public entry points and re-expose the base's convenience overloads by hand. A bound should carry its own clock, and the shutdown cut should be measured on that clock.

Today ShutdownReleaseLock overrides the four public SyncLock virtuals (acquire, release, release_if_held, renew), each taking a storage::CallBound. Once shutdown is signalled, at_shutdown takes base::system_clock().monotonic() plus limit_ and keeps the earlier of that and the bound's own deadline. A comment admits the scale is assumed rather than carried. bounded_release rebuilds a CallBound from a cut token and the old deadline, then retries with at_shutdown if the signal arrives mid-call. Because the clock is not part of the bound, any deadline set against a different clock is compared with system time.

I am moving the lock interface to a bound type that carries its clock, and to non-virtual public entry points on SyncLock that forward to protected or private do_* hooks. This matches the sibling locks, LocalSyncLock and BucketSyncLock, which also drop their using-declarations. Here the four overrides become private do_acquire, do_release, do_release_if_held and do_renew. at_shutdown reduces to bound.within(limit_), so the clamp uses the bound's own clock, and the includes for algorithm and base/clock.h go. Clamping by hand with the system clock would only keep the scale mismatch.

One edge case is the cut-and-retry path in bounded_release. The bound it builds must carry bound.clock as well as the deadline, or the first attempt would lose its clock. let_expire and the expiring bookkeeping are left untouched. Tests should check three things with a fake-clock bound: after the signal a release's deadline is at most limit_ from that clock's now, an earlier deadline survives, and a release interrupted by the signal is retried within the limit on the same clock.